When native or routine C++ code raises an error inside a `try` that takes its errors as a code, the error still travels as a C++ exception through every caller that could simply return an unwind code. That path is heavier than it needs to be. Such errors should come back from the native as an ordinary error unwind code.

Right now `run_native_code` runs the body and turns only `UnwindThrown` into its code. It turns `std::bad_alloc` and `std::length_error` into `fire` calls. An `ErrorThrown` passes straight through it, even when the enclosing `try` wants the error as a code and the stacks are already cut back to that `try`. The `as_code` field on `ErrorThrown` marks exactly that case: the cut happened and no trace is installed. So here I can catch `ErrorThrown`. If `as_code` is unset, I rethrow with a bare `throw;` so the exception and its value stay unchanged. If it is set, I record the error with `stack::set_error_in_flight(e)` and return `Unwind::error`. I catch it before the `bad_alloc` handler, though the two types do not overlap.

The code that sets `as_code` has to live where the stacks are cut and the trace state is known, probably in the raise path. That still needs a look. Whatever reads `Unwind::error` must get the value from the in-flight slot, and that needs checking too. A test should cover several cases. A native raising under a code-taking `try` should yield the same error value and code as before. The same raise with a trace installed, or under a `try` that does not take a code, should still throw. Errors raised before the catalogue exists, whose value is unset!, still need the right code.